The work callback the server uses takes one received record at a time, so a host can never store a batch of waiting records together in one transaction. It also has no way to say that a record is not finished yet and should be offered again, and no way to stop long work quickly when the server shuts down. I want batch handling, a per-record "done" report so unfinished records stay owed, and a prompt interrupt on stop. Existing hosts must keep working unchanged.

Today COxuSocketWorkCallback offers only a virtual Work(pFile, pCallback, pLogger), called once per record on the work thread. The base header's comment says exactly that, and nothing lets the callback leave a record pending. Records are now meant to be owed until the callback finishes them (oxuowed.h), so the interface has to report completion per record. I add WorkAll, which takes the vector of waiting files and a parallel vector of BOOL flags. The callback sets abDone[i] when record i needs nothing more, and anything left unset is given again later. The default loops over the files, calls Work on each and marks it done. That keeps current subclasses behaving as before, so I don't need a separate batch interface. The header needs <vector> for this.

I also add a virtual Interrupt(BOOL bOn) with an empty default. The host calls it from its own thread while the server stops, so an override has to be thread-aware. The ECG callback probably uses an atomic flag for it, with no lock. The default WorkAll relies on the caller sizing abDone to match apFiles, and a test should check that. Tests should also cover that the default marks every record done and that records left undone come back on a later call. The ECG work callback overrides both methods and leaves records owed while there is no data manager. The data manager's batch save also still needs a look.